The Advance, Servo, Sensors and PowerOut pages each hold their own map-editor helper. Each also repeats the same code to pass live data and ticks on to it. I want that shared behaviour defined once, so a fix or a new map page doesn't mean copying it again.

Today each map page derives from BoundPage and owns a MapEditors* created in its constructor. Each overrides TakeLive to call editors_->TakeLive(live151, pages_.Image().b(AdrbLoadSensor)) and overrides Tick to call editors_->Tick(). The four copies are identical except that AdvancePage's Tick also repaints its base label. I'll add an intermediate MapPage in the MapEditors header. It derives from BoundPage, constructs editors_ itself and implements TakeLive and Tick once. A protected virtual TickExtra hook, empty by default, runs after the editors' tick so AdvancePage can keep PaintBaseLabel without overriding Tick.

I prefer this to a free helper function because the member, the construction and both overrides all move together. Each page's header drops its own editors_ and the BoundPage include, and its constructor delegates to MapPage. Pages must keep using editors_ in their constructor bodies, and that works because the base initialises it first. A test should check that ticks still reach the editors, and that the Advance label still refreshes after them.